The user data file is read back word by word, so a password containing a blank can be saved but never typed back in. Such a password should be refused with the message "No blanks in a password!", and the old password should be kept.

Separately, an account folder that has no "data.st" (made on a PC, or left behind by an interrupted creation) must still behave sensibly. It should be listed, with its kind row saying "(no user data)". It must not stop stepping through accounts, must not have files written into it, and must be deletable. The folder of a creation still under way, "~new-account", is not an account and should not be listed.

The password field is probably stored as typed, and the data file is probably written as the kind followed by the password. On reading it back, a blank splits the password into two words, so the account ends up locked behind a password nobody can enter. I want to refuse this where it is entered rather than try to escape it in the file. Escaping would change the file format, and other readers of that format would still need checking. On refusal, a box shows "No blanks in a password!", the password stays as it was (empty for amy), and pressing OK afterwards still writes the unchanged "user " line. A password without a blank, such as "42", must still be accepted.

The second problem is account folders that lack "data.st". Today such a folder probably either breaks the stepping, when loading the user fails, or gets a fresh data file the first time OK is pressed. Neither is right. The folder should load with an empty kind, and the drawing should put "(no user data)" in the kind row. The simplest way to pin that down is to check that the screen matches a drawing where the kind really is that text. Stepping down from root reaches carl, stepping again passes on to bob, and stepping up returns to carl. Root stays last, so stepping up from it does nothing.

Pressing OK on such an account must write nothing, so "user/carl/data.st" must still not exist afterwards. Deleting it must run exactly "rm -rf user/carl" followed by "sync", the folder must be gone, and the window must then show amy. The "~new-account" folder is only there while a creation is in progress, so the account listing has to skip it. Creating it alongside carl in the test covers that skip.

The test setup needs to create bare folders, so std::filesystem comes in for create_directories. The loading, drawing, saving and deleting code in the users window and user files still needs a look, to make sure all of them treat a missing data file consistently.